The account collection reads its debtor, creditor or cost-centre list again whenever any write touches those tables. A payment that only renews a partner's status icons triggers that too, which is a needless reread. Lists should reload only when partners or cost centres are actually saved, renamed or deleted.

Today `BooksChange` carries only the account numbers, the table names and the known balances. `ContoCollectionLoader::followChange` reloads a list whenever the table set contains "Debitoren", "Kreditoren" or "Kosten_ST". Table names cannot tell a master-data edit from a status-icon update on the same table, so a payment that renews icons rereads a whole list. I could filter by some extra flag next to the table names. A small enum of the master data kinds (debtors, creditors, cost centres) in its own set on `BooksChange` says what the write changed without tying listeners to table names.

`empty()` has to count the new set, or a change holding only master data would look empty. `BooksChanged::report` has to merge it into a held change alongside tables and accounts. Each partner writer should report through something like `PartnerSide::savedChange`. Whether cost-centre writers already report the new kind still needs a look. A test should check that a master-data-only change is not empty, that held reports merge it, and that a table-only change reloads nothing.